When an effect covers only part of a matrix, it plays on its own grid, and that grid uses the matrix's profile. Removing fixtures or profiles can drop that profile from the library while the effect's grid still points to it. Unused-profile cleanup should keep any profile such a grid still uses.

DropProfilesIfUnused gathers the profiles that are still in use before it drops anything. Today it counts the profiles of patched fixtures in the general group and the profiles of the group's matrices. An effect with m_ownsMatrix set holds its own CFixtureMatrix, and that matrix is in neither list, so its Profile() is never counted. When the last fixture with that profile leaves the patch, the profile can be dropped while the effect's private grid still uses it. I will add those profiles to the set. I collect the engine's current effect and the effects of every scene from EveryScene. For each one that owns its matrix and has an m_matrix, I insert that matrix's profile. I skip null entries, because the engine may have no effect.

The stale-reference checker should also report two faults. One is an effect's own grid that keeps a member that has left the patch. The other is an own grid, or a group matrix, whose profile is no longer in the library. Tests should cover this. One case removes a member from an own grid and then rebinds the effect. A fuzzer should sometimes apply matrix color effects to a subset of the matrix members. Whether the own grid's member list is trimmed when fixtures are removed probably still needs a look.